Touch handling keeps state that outlives the application it belongs to. Tests reset UIKit between cases, but the shared touch dispatcher still holds fingers that are down, recognisers it follows, the last tap for double-tap counting, and its work depth. A test that ends with a finger down or a recogniser in flight can therefore break the next test. The keyboard state and queued alerts have the same problem. Once the application has been replaced, this state should be thrown away, so every test starts with a clean interaction layer.

Today TouchDispatcher is reached through shared() and keeps records_, involved_, lastTap_ and depth_ for the whole life of the process. Nothing links that state to the application that created it. When a test fixture tears UIKit down and builds a new application, the dispatcher keeps records of Touch objects whose views and windows are gone. It also keeps recognisers that are waiting to reset, and a lastTap_ that could turn the first tap of the next test into a double tap. The same applies to the other singletons in the interaction layer, such as the keyboard and the alert queue.

I could add an explicit reset that the test teardown calls for each subsystem. But every new piece of state would then need to remember to register itself, and production code gains a hook that only tests use. I prefer lazy detection. Each holder keeps a weak reference to the application it last saw. On entry it calls one shared helper, which says whether the current application is a different one and then records the current one. If it is different, the holder clears its own state. Typing the reference as std::weak_ptr<const void> keeps this header free of any dependency on the application type. Because the helper lives in detail, the keyboard and alert code can use the same check. The dispatcher only needs an application_ member.

The edge cases come down to what "replaced" means. On the very first use the stored reference is empty. Treating that as a replacement is harmless, because there is nothing to drop. A new application may be created at the old one's address, so I want the comparison to rely on weak-pointer ownership rather than on raw addresses. That way reuse of the address is not mistaken for the same application. When the state is cleared, depth_ probably has to go back to zero along with the records, or endWork would never run its cleanup again.

While I am in this header, startTouch takes an Event& that it probably does not need. I will drop that parameter and check the call site in the implementation. I will also rewrap the comments here, and in the related touch and recogniser headers, to the narrower line width the project is moving to.

A test should leave one finger down, or leave a recogniser involved, and then reset UIKit. In the next case a plain tap must reach its view normally. A single tap right after the reset must not count as the second tap of a double tap.